When the game reads its options profile, a misspelt key, a key outside any section, or an unknown section is silently ignored, and the option quietly keeps its default. The start-up problem report should name each such section and key so users can fix the typo.

The profile class today answers only lookups by section and key through FindValue, so the options reader can ask about the keys it knows but cannot see what else the file holds. A misspelt key never matches, and its option falls back to its default. To report unknown names, I need a way to list everything the file writes. I'll give the class a method that walks the already-read text in file order, skips blank and ';' lines, and records each section header as the section name with an empty key. Each "key=" line becomes its current section name paired with the trimmed key. A key before any header is recorded with an empty section name. If the file was not read, the list is empty.

The caller in the game-data code then checks these entries against the known Option and NewGame keys without regard to case. It reports unknown sections, stray keys and unknown keys. A test should pin down file order, the empty-key header entries, keys before any section, comments, and a header missing its ']'.